When LogPI opens, it writes nothing to say where log lines are going or what rotation limit it read from its config. A user cannot tell whether their max_bytes setting took effect without digging through files. On open, LogPI should announce the log file and the size at which it moves the file aside, at a level that shows with the default threshold.

Right now the only thing LogPI posts to the core is a complaint from the writer thread. `complain` builds a live text log event with the "LogPI: " prefix and posts it at level 75. `Open` passes the result of `readLogSettings("LogPI.conf")` straight into `g_service.start` and returns, so the settings it parsed are never visible to anyone. I want one notice at open time, at level 25, which is shown under the default threshold. I'll turn `complain` into a general `say(level, text)` with the same event setup and keep `complain` as a one-line wrapper at `ComplaintLevel`. That way the writer-thread callback passed to `start` keeps its signature. Writing a second, near-copy poster would just duplicate the event building. In `Open` I'll keep the settings in a local so the same value feeds both `start` and the message. The message names trovis.log and the limit from `settings.maxBytes`. If `g_post` is null, `say` still returns early.

The test helper that opens the plugin needs to capture what was posted during `Open`. The rotation test, configured with max_bytes = 144, should pin down exactly one posted event. Its text should be "LogPI: keeping log lines in trovis.log, moved aside at 144 bytes" and its level should be 25.